The PostgreSQL writer tests repeat themselves in two ways. Several tests declare their own lists of transport rows (COPY batch, INSERT batch, literal retry, row statements) even though other data tables in the suite already cover the same cases. Two tests, the non-UTF-8 client test and the lost-connection test, also build their target table structure by hand instead of through the existing helper, because that helper only works with the fixture's own factory and schema. The duplication should go, with each test still running over the same cases.

Right now the fixture has a `target` helper that builds a `DBTableStruct` the way target options fill it: it sets the factory, schema name and table name, calls `FillStruct`, applies an optional field map, and sets `LoadType` and `UpdateKey`. It is hardwired to `factory_` and `kSchema`. Two tests need a different factory. `nonUtf8ClientKeepsEveryCharacter` uses its own factory with a WIN1252 client encoding, and `lostConnectionIsNotRetried` uses a connection it is free to break. Because of that, both tests copy the whole sequence by hand on a stack `DBTableStruct`, and if the helper's sequence ever changes, those copies will drift from it.

To fix this I'll split the helper. A static version takes a `DBObjectFactory&` and a schema along with the existing parameters and holds the one real sequence. The current `target` stays as a thin forwarder that passes `*factory_` and `kSchema`, so none of its existing callers change. Making the new version static also makes clear that it doesn't depend on fixture state. I could change `target` itself to take an optional factory pointer instead, but defaulted pointer arguments mixed with the defaulted `fields` and `key` would make call sites harder to read. A separate name is plainer.

The two hand-built tests then call the helper: with `public` and `chars` for the encoding test, with `kSchema` and `lost` for the connection test, and with `id` as the update key in both. The field map is applied only when `fields` isn't empty, and both tests pass it empty, so they get what they had before: no explicit field map. One detail is lifetime. The struct now lives in a `unique_ptr` held in a local, and the writer gets `ts.get()`. The local is declared before the writer, so it outlives the writer just as the stack object did.

For the data tables, `everyTransport_data` repeats the four transport rows that, as far as I can tell, `sameValueOnEveryPath_data` already provides with the same columns, `loadType`, `copy` and `failBatch`. Before pointing `emptyTextIsNotNull_data` and `nonUtf8ClientKeepsEveryCharacter_data` at it, I need to check that its column names and types match exactly, since `QFETCH` fails at runtime on a mismatch. I also want to check that it really covers the failed-batch retry, or the literal-INSERT path would quietly stop being tested. The comment on the empty-text test should name the four paths itself, because the data function it points to no longer does.

`lostConnectionIsNotRetried_data` has three rows with only `loadType` and `copy`, and no retry row, which fits: a lost connection is never retried. `textKeepsEveryCharacter_data` probably has that same three-row, two-column shape, but I have to confirm its columns and row names, and make sure it has no failed-batch row that would contradict this test. If it turns out to differ, keeping the local table is better than forcing the match.

The test run itself pins this down. Each data-driven test should list the same row names as before, and every `QFETCH` should resolve. The encoding test should still see `WIN1252` as the client encoding and get every text back unchanged, and the lost-connection test should still report its error and the last stored row. This is a refactor only, so no new assertions are needed. What matters is that the row count and the row labels for each test stay the same.